The Window test that checks initialising without a display fails cleanly is unreliable when other tests in the same process have already opened a display. It should only check that behaviour when it really starts from no display, and otherwise skip with a clear reason.

Right now the test tries to get back to a clean state. If a window handle exists it calls TarnSysExit, and then it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) so that video is down before it clears DISPLAY and WAYLAND_DISPLAY and forces the x11 driver. The comment I am adding says video is kept up once opened (see PlatformShutdown). If that holds, TarnSysExit does not tear video down, and quitting the subsystem from the test behind the platform layer's back probably leaves that layer in a confused state for later tests. So the premise of "start from no display" cannot be rebuilt within one process.

The honest check is SDL_WasInit(SDL_INIT_VIDEO). If video is already up, I skip with GTEST_SKIP and a message saying an earlier test opened the display. That removes both the TarnSysExit call and the forced subsystem quit. Under ctest each test runs in its own process, so the real assertion still runs there. Only in-process batch runs skip it.